The demo data build writes the price tables, settings and tips, but not the spreadsheet export's template. A freshly built system library therefore lacks the template file the export looks for. The template should be taken from the demo sources and written alongside everything else.

Today the writer's top-level run steps through the tables, ending with WriteSettings and WriteTips. WriteTips converts each UTF-8 line to GBK, joins the lines with CRLF and saves the result under m_root through SafeSave, failing on error. Nothing writes the spreadsheet template. The loader side now reads that template into DemoData's new excelTemplate vector and flags lines that have no GBK form, so the writer only has to emit it.

I'll add a WriteExcelTemplate step after WriteTips, guarded by m_ok like the others. It follows the WriteTips pattern but writes into m_lib, not m_root, under the name the export expects, 岚澈工程模板.txt. That name is spelled out in the code itself, so the path string has to be GBK-compatible when it is used. Lines are written verbatim, blank ones included, which differs from the tips loader's empty-line skipping. A test should check the file lands in the library folder with GBK bytes and CRLF endings, that empty lines survive, and that a save failure stops the run with the path in the error.